When a .lap file is opened into the lap viewer, the rest of the program forgets where the grid's contents came from. Race charts can therefore only ever be drawn from the live race, even while the lap grid plainly shows an old file. Printing the summary or the lap times also cannot include charts. The wanted behaviour is this: while an opened lap file is on display, charts reflect that file and are labelled with its file name. Once the race fills the lap table again, charts follow the race. Printouts can also carry a page of charts after the grid.

Right now ResultBook::OpenLapFile takes only the file's text, reads it into m_laps, and makes the grid visible. It keeps no record of which file was read. FillLapTimes just forwards to kesto::FillLapTimes. Because of that, nothing can tell whether m_laps holds the race or a file. The summary side already solves this with m_summaryFile, which is empty while the grid shows the race. That same empty-string convention is the natural model, so I'll add an m_lapFile string rather than a flag plus a separate name.

OpenLapFile will now take the path and store it. Charts(state) then decides: with no file, it returns ChartsOfRace(state); otherwise it builds ChartsOfLapGrid from m_laps and the state's IdColor, titled with the file name only. I use std::filesystem::path(...).filename() so directory parts don't leak into the label. The subtle part is when to drop the file. FillLapTimes should clear m_lapFile only when state.IdsWithLaps > 0. My guess is that with no laps the grid may not be overwritten and may still show the file, so clearing it unconditionally could mislabel things; that needs a check against kesto::FillLapTimes. The header also gets a CloseLapFile for sending charts back to the race, and that leaves the grid's cells alone.

PrintSummary and PrintLaps gain a chartsPage SVG string, defaulted to empty in the header, that is passed through to the kesto printing functions. Those functions need the matching parameter, and callers such as the Qt viewers and the web result set need updating. Tests should pin three things: Charts follows the race before any file is opened; after OpenLapFile it uses the grid and the bare file name; and after a fill with laps it returns to the race while a fill without laps keeps the file. Printing with an empty chartsPage should behave as before.